After a fleet operation such as apply changed fields, apply profile, backup or restore, the device list gives no per-module outcome. The only record is a summary line in the log, so finding which modules failed means reading the log. The list should show each module's result in its own column, on the rows that took part, and leave other rows blank. That way a failed module can be spotted at a glance.

The device list model has six columns now. The test checks columnCount as 6, and setHeaderData rejects section 6 as out of range. Per-module results from fleet operations exist only as log summaries, so the list cannot tell an operator which row succeeded. I am adding a result column, TDeviceListModel::ColResult, plus a lookup by MAC that returns the stored TFleetModuleResult, or nothing for a module that was not touched. The count goes to 7. The first out-of-range header section becomes 7, and setHeaderData must still reject it while accepting every real column. The Vertical orientation stays rejected.

Putting the result in the model, rather than in a separate view, keeps it beside the module it belongs to and lets the existing view show it. One edge case is width. The result text appears only after an operation, and the search column sizes itself to fit all visible columns. So FitWidth should skip ColResult and let that column scroll, rather than grow the window. The model-tester test should pin the new column count and the new header bound. The fleet simulation should check that written rows carry Ok and that an unselected row has no result.